Deleting a picture from the picture query is final today: the row leaves the `pictures` table, and the name and bytes can't be brought back. We want a delete that keeps the picture in a trash inside the same database, and a way to put it back later as a new record. We also want a rename and a delete that target a specific row, so that an undo can replay them. None of these writes should ever touch a row that another program has changed, replaced or removed in the meantime. Losing a user's picture, or writing over a different one, is not acceptable.

Right now the query has `remove()`, which deletes the current row. Updates and deletes guard that row with the private `RowCheck`: the rowid, the filename and the picture length, matched through `kRowCheckCondition`. When the row no longer matches, the caller gets the "Row cannot be located..." error. Nothing keeps the deleted bytes. Nothing lets a caller name a row other than the current one either, so an undo layer has no way to aim "rename that row back" or "delete that row again" at a record it no longer has selected.

I'll make that triple public as `RowIdentity` and keep `RowCheck` as an alias so existing code compiles unchanged. `currentIdentity()` returns it, re-reading it when the cached check belongs to another rowid. I won't write a second deletion path. `remove()` and `moveToTrash()` will both go through `removeCurrent(bool keepInTrash)`, so the cursor rules, the notification and the cancel-an-insert case stay identical. When an insert is cancelled there is nothing to trash, so `moveToTrash()` returns nullopt. The trash table lives in a separate unit and is created on first use. `trashRow` copies the row with INSERT…SELECT under the row check, then deletes it under the same check, all inside one savepoint. That way the picture is always either in `pictures` or in the trash, never in neither. If no row is copied, or the delete affects anything other than exactly one row, it raises `kRowChanged`. Those constants and the binder move into shared headers so both units can use them.

`moveRowToTrash` has to drop the row from the cached rowids through `forgetRow`, clear the cached check if it was for that row, and advance the cursor. `restoreFromTrash` inserts the row as a new last record, optionally only if the trash entry still matches `expected`, and fails cleanly when the entry or the trash table itself is gone. Tests should cover these cases. A changed name or length blocks the trash, the rename and the restore, and leaves both tables untouched. A delete followed by a restore round-trips the name and bytes exactly, including an empty blob. A non-current row can be trashed without moving the cursor off the current one. Trashing the current row makes the following row current. And `remove()` behaves exactly as it does today.